When a state web service answers with an HTTP error status, or the transfer breaks off partway, the post raises at once. Because of that, what did arrive is never written to the request/answer log, and the failure surfaces as a raw transport error. The wanted behaviour is that every answer is logged as it arrived, and that one which is not a real service answer is then refused with a clear CT-e exception pointing at the error-log folder.

Today the components call GetMirel().PostSOAP directly: TqvtCTe::PostarServico does it and unwraps the result with Cte_DesenveloparSOAP, and TqvtCTeEventos::PostarEvento does it too. An EHttpAnswerError passes straight up, so the body is lost before any log step runs. I want one shared entry point in the base class that both components use. It catches only EHttpAnswerError and turns it into an answer object that carries the body and the status. Other post failures should still raise as the server raises them. To tell the two cases apart, I read the status. A nonzero status outside 200–299 is an error status, so I pass an empty message and the status alone explains it. Anything else, including status 0 or a 2xx, is taken as a transfer broken off after a good status, so I keep e.Message().

The answer object works out for itself whether the answer is a real service answer, through Recusa. A second shared helper throws EqvtCTeException with that reason and the error-log folder, and does nothing when the reason is empty. Callers must log before they call it. That order is written down in the header comment, and the unwrap keeps a text that is not XML as it arrived. Tests should check that a 500 with a body gets logged and then refused, that a cut-short 200 is refused with the transfer message, and that a good answer goes through.